When the user touches a letter on the letter bar, the list scrolls to that letter's first entry, but nothing big shows which letter is under the pen. The finger covers the narrow bar, so the user cannot see what they picked. While a letter is being touched, a large preview of it should appear over the list and go away when the pen lifts. The `ui` output should report the shown letter as `preview "X"`.

Today LetterBar::OnStylus finds the letter under the pen. It selects it, scrolls m_list to the letter's first item and sends a command. On pen-up it only clears the selection. The bar is narrow and sits under the finger, so the choice is hard to see. I want the bar to own a preview object that is styled from its LetterBarElement. I hand the list a pointer to it rather than copying the letter into the list, because the list paints over its rows and is the one that knows its own rect. ListView then needs SetLetterPreview. That function invalidates both the old and the new preview area, and Paint draws the preview last.

Because the list only holds a back-link, the bar has to clear that link whenever it goes away. I add a destructor that calls HidePreview. ScrollBar::SetList becomes virtual so that LetterBar can hide the preview when the list is replaced, before the base class rebinds. ShowPreview is a no-op when there is no list. HidePreview does nothing unless the preview is shown. Tests should cover these cases: touching a letter makes `ui` print `preview "X"` and sets the list's Preview(); lifting the pen clears both; changing the list or destroying the bar leaves no dangling pointer behind.